When the capture card's menu or folder popover is open, it stays open where a user expects it to close. Pressing Escape does nothing, because the card never holds the keyboard. Clicking in another program does nothing either, because that click never reaches the card. The popup should close on Escape and on any click outside it, the way menus behave on X11. A click outside that closes the popup should do only that and not also act on whatever is under it. This matters because a popup that ignores these gestures feels stuck.

Today the card is a QQuickWindow hosting the CaptureHUDViewModel. Its popups close only through their own QML handling, which works for clicks on the card. The view model already exposes isPopupOpen(), dismissPopups() and a pauseChanged signal that I expect to fire when a popup opens or closes. The panel also keeps d->shown, the region the card window actually paints, in window coordinates, which it uses to shape the window.

The cause is simple. The card has neither the keyboard nor the pointer, so Escape and outside presses go to other windows or other programs and the popup never learns of them. Menus on X11 solve this by grabbing the pointer and keyboard while they are open, so I'll do the same. While a popup is open I'll call setMouseGrabEnabled and setKeyboardGrabEnabled on the window, and install an application-wide event filter so presses and keys go through me first. I'll release both grabs when it closes. A platform can refuse a grab, Wayland probably among them, so I'll log the refusal. In that case the app-wide filter still catches clicks in the program's own other windows, which is better than nothing. I prefer this to watching focus-out, because the card never had focus to lose.

The filter looks only at events whose target is a QWindow. Qt Quick forwards the same events on to items, and I don't want to handle each one twice. Escape dismisses and is consumed. For a press, I dismiss unless it landed inside d->shown on the card itself, so the popup's own handling keeps working there. A press that arrives on the card but outside the shown region came through the grab and was meant for something else, so I swallow it. I also swallow its release, so nothing on the card reacts to half a click. Presses in the program's other windows dismiss but still pass through.

The awkward edge is ordering. The press calls dismissPopups, which probably emits pauseChanged synchronously and turns watching off before the release arrives. So when I stop watching, I keep the filter installed while a release is still pending and remove it once that release has been swallowed. The region is held by reference, so it stays current as the shape updates. The view is held by QPointer in case it goes first.

Lifetime also matters. The watcher lives in Private, declared after the window, so it is destroyed first and its destructor lets go of the grabs while the window still exists. In the constructor I create it and connect pauseChanged, with the watcher as context, so that it follows isPopupOpen(). The file needs QGuiApplication, QKeyEvent and QMouseEvent. I should still check that pauseChanged really fires on popup open and close, and not only for other pause state.

A test should pin down several behaviours. Escape while a popup is open dismisses it and is consumed, and does nothing when no popup is open. A press on the card inside the shown region is left alone. A press on the card outside the region dismisses and both the press and its release are eaten. A press in another app window dismisses but is delivered normally. The filter is removed once watching stops and any pending release is consumed. The grabs are released on close and on destruction.